The post-run consistency check for order fulfilment does not cope with orders fulfilled as cash sales. For those orders, lines whose article is not kept in stock produce no movement line. The check then reports them as fulfilled without any document behind them, which is a false failure. The check also never verifies what cash sales are supposed to do to stock: the issued quantity of each warehouse-01 product progressive should grow by exactly what the posted stock movements issued. We want the check to accept the legitimate gap and catch a wrong issued quantity, so concurrent cash-sale runs can be tested.

Today `verificaInvarianti` compares, for every order line and every order level, how much `QtaEvasa` grew since the `fotografaOrdini` snapshot against what the documents read by `leggiFamiglia` delivered. Any difference is reported. For ordinary delivery documents this holds, because every fulfilled article line has a document line. With cash sales it does not. An order line whose article is not kept in stock is marked fulfilled, but no movement line exists for it. `c.qta` and `c.qtaLivelli` have nothing for that key, so the check reports "evasa ... in piu'" even though the program behaved correctly.

To tell these cases apart, `leggiFamiglia` needs to remember which orders were consumed by the family that is not made of article lines, i.e. when `f.righeArticolo` is false. I will collect the (Anno, NumRif) pairs into a new set on `Consegnato`. A line or level is then exempt only when all three of these hold: its article is not in `magazzino`, no document line was recorded for that key, and its order is in that set. Keeping all three conditions matters. A stock-kept article, or a line that did get a movement line, must still match exactly, so that a real over-fulfilment is still caught. I prefer this over dropping the comparison for cash-sale orders altogether, which would hide genuine errors on stock articles.

The second need is a new invariant on the issued quantity. `fotografaOrdini` will also snapshot `QtaScarico` from `ArticoliProg` for warehouse '01`, and `OrdiniPrima` gets a map for it. After the run I sum, per article and levels, the quantities in `MovMagLiv`. For `MovMagDett` rows that have no level rows, I sum under the "no level" key, which is the uppercased `~ç~` marker. I then compare the growth of `QtaScarico` with those sums. The same select-and-sum over `ArticoliProg` already exists for `QtaImpCli`, so I will factor it into one helper with an optional year and reuse it for the committed quantity.

Years need care. The committed quantity is checked for the given `anno`, but a movement lands in the progressive of its own year. So the issued quantity is read across all years, with year 0 meaning no filter, both in the snapshot and afterwards. The comparison covers the union of keys from the snapshot, the current values and the movements, so a progressive that appears or vanishes is still checked. Only articles in `magazzino` are compared, since non-stock articles should not move progressives.

One assumption needs a look. The movement sums include every posted movement, not just the new ones. That equals the delta only if the scratch company starts without movements, which is probably true for a fresh company but should be confirmed. The header comment in the other file describing the invariants also needs the new clause.

The tests should drive concurrent runs whose order type issues stock through the 'VEN' causal. Some runs should use overlapping ranges and some side-by-side ranges, with stock and non-stock articles mixed. The check must then report nothing. A run that finds nothing left to fulfil exits with code 1 and the "Non ci sono Ordini vendita nell'intervallo" message. That has to count as terminated, so the runner's `terminata` and the test's expectation on exit codes need adjusting. It is also worth pinning down that a deliberately wrong issued quantity, or a stock article fulfilled without a movement line, still produces a failure.